The till-sale code takes its database handle as a const reference in every function, including those that delete held sales, insert sale headers and lines, void a sale or add the walk-in customer. A function's signature therefore says nothing about whether it changes the database, and a caller holding a read-only handle can still save or delete. The signatures should show the difference: lookups such as loading a held sale, listing held bills or reading a product row should still work with a read-only handle, and anything that writes should need a mutable one.

Right now every helper here takes const Tdata& and sends its selects, deletes and inserts through data.run. That covers the selects in productRow, loadTillSale and heldBills, and also the delete in deleteUnapproved, the inserts in insertHeader and insertLine, and whatever SaveDocument, voidTillSale and ensureWalkInCustomer do. Since run accepts a const handle for both, constness tells you nothing. A reader cannot tell from a prototype whether a call changes stored data, and the compiler cannot stop a read-only path from reaching a writer.

The fix I want is to give reads and writes separate entry points on Tdata. Selects go through a const read call, and run is kept for statements that change data, probably as a non-const member. After that, constness spreads on its own. deleteUnapproved, insertHeader and insertLine call run for deletes and inserts, so they need Tdata&. SaveDocument calls them, so it needs Tdata& too. voidTillSale and ensureWalkInCustomer need the same. ensureWalkInCustomer also builds a TransactionScope on the handle, and that scope probably wants a mutable reference as well. I considered making run non-const and leaving everything else alone, but then productRow, loadTillSale and heldBills would stop compiling with const data, or I would have to make pure readers non-const. That would erase the very distinction I am trying to draw. So the selects move to read, and those functions keep const Tdata&.

scalar needs some thought. numberTaken calls it on a const handle, and ensureWalkInCustomer uses it for its existence check. I am leaving scalar as it is for now; whether it should be const still needs a look in Tdata. requireCashier is called with the handle by SaveDocument and voidTillSale. Because a Tdata& binds to a const parameter, it keeps working whichever way it is declared. The same goes for productRow and numberTaken, which are called from within the saving path.

The header declarations for SaveDocument, voidTillSale and ensureWalkInCustomer have to change to match, or the build breaks at link time. Other modules that share Tdata need the same treatment. In the payment code, approveSale and postSaleStock write, so PayTillSale becomes non-const, while readSaleHead and LookUpPaymentCard keep const data and switch their selects to read. The member-discount and category code also need attention. One ordering point needs care in postSaleStock: it collects its lines with a select before posting moves. The existing comment says to read first because the postings run statements of their own on the connection. That order has to stay even though the select now goes through read. Any UI or caller that currently passes a const handle into a writer will also have to be updated, and that is exactly the kind of site this change is meant to surface.

Nothing here should change at runtime. The SQL text, the activeOnly filter on 淘汰否, the POS% and 审核标志=0 conditions, and the ordering by 序号 and by 日期,时间,单号 all stay exactly as they are. The only differences are which entry point a statement goes through and the constness of the signatures.

The tests need to pin down two things. First, behaviour: saving a draft, reloading it with loadTillSale, listing it in heldBills, voiding it, and calling ensureWalkInCustomer twice should give the same results as before. Second, the compile-time contract: a check that SaveDocument and voidTillSale cannot be called with a const Tdata, while loadTillSale and heldBills can. That keeps the split from quietly eroding later.